Pressing the border of a table nested two levels deep while every cell editor is closed does not reliably carry the drag through. The press opens the middle cell's editor and then the nested cell's editor inside it, but the drag and release do not dependably reach the table. The column should take the dragged width, and no editor in the chain should keep the mouse captured once the button is released.

In TRPTableInplaceEdit::MouseMove, an early return drops any move when the press came from the host (FPressFromHost), the move is not relayed from the host (!FFromHost), and the left button is not in the shift state. My guess is that this guard exists to swallow the synthetic move an editor produces for itself through GenerateMouseMove after it opens. But it also fires before the check that turns a buttonless move into MouseUp while FMouseDown is set. So in the cases where the guard returns, that fallback never runs. With two editors opened by one press, each handing the press on, this probably explains why the drag or release fails to land and a capture item stays behind.

Rather than add more conditions to the filter in MouseMove, I will stop the synthetic move where it starts. I will override GenerateMouseMove so it does nothing while FPressFromHost is set, and drop the early return. Real moves then always reach the MouseUp fallback and the drag logic. Whether other code depends on the old filter still needs a look. The test should press with every editor released, move twice, and release. It should assert that the nested cell (0,0) is being edited, that its BestWidth is nonzero, that GetMouseCaptureItem is null along the whole GetInplaceEditor chain, and that DocumentFault is empty.